Today the dispatcher keeps only result lines that echo the query the user is searching for, and drops every other one. A hidden background search for a file's signature needs its answers too. Those answers should reach it separately, so that they never show up in the user's visible results.

Right now handleResult builds a prefix from m_currentQuery plus a colon and compares it with the start of the rest, ignoring case. When it matches it emits resultReceived with whatever follows, and anything else is dropped. Results for a second, quiet query that runs beside the visible one therefore never get anywhere. I keep the early return for an empty rest or one that starts with a colon, and I move the prefix test into a small lambda so it can check two queries. The current query wins when both match. Otherwise, if a quiet query is set and the result echoes it, I emit a separate quietResultReceived, so the quiet results stay out of the user's list. The quiet check is skipped while m_quietQuery is empty. Without that guard the bare prefix ":" would be tried, although the early return probably already rejects it.

I also need a setQuietQuery setter, the new signal, and Core wiring that sends quiet results to the quiet search and keeps the query in sync. A test should show that a result echoing the quiet query, in any case, arrives only as a quiet result. It should also show that an unrelated result is still dropped, and that nothing comes out as quiet while no quiet query is set.